Every mission script repeats the same boilerplate. When an object is added, each one calls the base-class hook, reads the object's facts and applies skill scaling. Timers are set by hand, either to GameTime() plus a delay or to kNever to switch them off. Because the same steps are written out again and again, scripts drift apart, and a new mission can forget a step, such as skill scaling. I want the KOR06 mission to use the shared mission-level helpers for object entry and for arming and disarming timers, the same as the other missions, with no change in gameplay.

Today KOR06::ObjectAdded calls SPMission::ObjectAdded, then ReadObjectFacts, returns early for player-team objects, and only then calls ApplySkill before filing enemy minelayers. Its timers are plain float writes. FirstFrameSetup and ChangePlan set floats_[kPlanChange] to kNever. BuildBase sets kPlanChange and kNextMinelayerCheck to GameTime() plus a delay, and WorkMinelayers re-arms kNextMinelayerCheck with kMinelayerCheckInterval. The other mission scripts I'm converting at the same time (ORLA01, ORLA09, KOR04) follow the same pattern. They are moving to EnterObject, ArmTimer and Disarm on the Mission base, so KOR06 should move with them.

The main thing to get right is ordering in ObjectAdded. At present ApplySkill runs only for objects not on kPlayerTeam, because the player-team return comes before it. If I switch to EnterObject, the skill step happens inside that call, before the team check. In the ORLA files ApplySkill already ran for every object, so nothing changes there. KOR04 already skipped the player team too. For KOR06, I need to confirm that EnterObject (or ApplySkill itself) leaves player-team units unscaled. Otherwise this becomes a behaviour change rather than a refactor. That needs a look in the base class before I commit to it.

For timers, ArmTimer(slot, delay) should be equivalent to GameTime() + delay, and Disarm to kNever, so that Passed keeps working unchanged. I'm leaving the loop over kReinforcementPoints in BuildBase alone. It sets floats_[point.check] to GameTime() itself, with no delay. I could write it as ArmTimer with zero, but that reads worse and adds nothing. The other missions also keep some direct float writes where the value isn't a delay, such as kRelicTakenCameraEnd and kUnusedFour in ORLA09. That tells me the direct write is acceptable when the value is not "now plus a delay".

For testing, the check should be that kPlanChange stays disarmed until BuildBase runs and fires once, kPlanChangeDelay after BuildBase. After that firing ChangePlan disarms it, so misns6.aip is applied only once. kNextMinelayerCheck should first fire after kFirstMinelayerCheckDelay and then every kMinelayerCheckInterval. Enemy minelayers should still be filed, and skill scaling should apply to non-player objects and not to player ones.